The helpers that escape text are scattered. Writing values into system service definitions (blanks as \x20, double-quoted values, shell words) happens inside the service code, so nothing else can reuse it. There is also no shared way to write a string as JSON. Meanwhile the UTF-8 validity check sits among the message-quoting code, although it is a general text utility. I want all quoting and escaping in one common place: message quoting, the service-definition forms, shell words and JSON strings. Plain text utilities should live with the other text helpers, so each part of the program stops carrying its own copy.

Right now this file holds `Quote` for messages. It also holds a private `DecodeUtf8`, which returns the sequence length or 0 for truncated input, bad continuation bytes, overlong forms, surrogates or values above U+10FFFF. On top of that sits `IsValidUtf8`. The service code keeps its own `SpaceEscaped`, `Quoted`, `ShellPlain` and `ShellWord`, declared in its init-system header. It also has its own `Trim`. Only `Trim` is unreachable from other modules, and there is no JSON string escaper anywhere.

My plan is to make this file the single home for escaping. The decoding and validity check are text concerns, not quoting, so they go to the common text header. This file then includes "common/text.h". The printable-character check that backs `Quote` probably still calls the decoder. I need to confirm the text header exposes it with the same signature: string view, index, code point out-parameter, length or 0. Otherwise `Quote` changes behaviour. Callers of `IsValidUtf8` have to include the text header instead of this one.

The service helpers move here with their bodies unchanged. Only `Quoted` gets the clearer name `DoubleQuoted`, since next to `Quote` the old name is confusing. The header comment and declarations are updated to match. Every service-side caller of `Quoted` must be renamed. The init-system header loses those declarations, and the service files need to include the quoting header. I could instead have exported the functions from the service header. But the JSON writer and other modules should not depend on service code, so the common module is the right place.

The new JSON escaper puts a backslash before `"` and `\`. Any byte below 0x20 becomes \u00XX, four lowercase hex digits via snprintf. The char is passed straight to "%04x", but that only happens in the branch where the byte is below 0x20, so it is never negative there. Bytes at or above 0x80 pass through raw, which is right for UTF-8 input. DEL (0x7F) passes through unescaped, which JSON permits. For `ShellWord`, an empty value is not plain, so it yields two single quotes rather than nothing. An embedded single quote becomes '\''. The set of plain characters is built from a C-string literal, so a NUL byte is never counted as plain.

Tests should cover the JSON escaper for a quote, a backslash, a newline and a tab (\u000a, \u0009), plus untouched multibyte UTF-8. `ShellWord` needs empty, plain path and embedded-quote cases. `DoubleQuoted` needs an inner quote, and `SpaceEscaped` needs several blanks. The test must also confirm `Quote` output is unchanged after the decoder moves. The existing service-definition tests should keep passing without any edits to their expected output.